The remote-driving page's tests build their controller by hand. The rig resets the stack to the vehicle info page, pushes the remote-driving entry, then creates the controller, wires it, sets its entry id and starts it. Only the exit-count test counts the page's results, and to do that it throws the entry away and pushes a new one with a callback. I want these tests to open the page the same way the other page tests do, through the shared test support, with results counted for every test. That keeps the rig short and keeps it in step with how the app opens pages.

Today the rig's constructor does everything itself. It adds driver 7 to the broker and signs the app in. It calls offAll to put ThirdVehicleInfo at the base and pushes VehicleControl with the arguments. Then it makes a VehicleControlController and gives it a broker link and the manual tick source. It calls app.wire, sets the entry id and calls start. The rig holds the controller in a unique_ptr, and the tests reset that pointer to stand for the page's view being destroyed. None of that order is special to the remote-driving page. It is the usual sequence for opening a page, and I would rather it live in one place.

The exit-count test shows the real trouble. The rig pushes the entry with no result callback, so exitCountClosesThePageOnce removes that entry, pushes VehicleControl again with empty arguments and a counting lambda, and points the controller at the new id. So the controller was started with one entry's arguments and is then tied to another entry, and the test depends on the controller not caring. If the rig records results for every open page, that workaround goes away.

I'll use the OpenedPage<Controller> helper from support/opened_page.h, which the other page tests probably already use. I still need to check its Options. I'm relying on `under` to list the pages beneath the new one, and on `beforeStart` to run on the controller before start. The link and tick source must be set there, because start probably connects or schedules ticks. I'm also assuming OpenedPage does the signing-in part of wiring and the entry-id step, and exposes `controller`, `entry` and `results`. I'll confirm that in the helper rather than trust the name. The beforeStart lambda captures by reference, which is fine as long as OpenedPage runs it during construction. I need to check that it doesn't keep the lambda for later, when broker and ticks might be gone.

The rig keeps a raw `page` pointer to `opened->controller`, so the many `rig.page->` calls stay as they are. The `entry` field stays too. The unique_ptr now owns the whole OpenedPage, and the tests reset `opened` where they used to reset `page`. Then `page` dangles, and no test may touch it after the reset. The landscape test only checks orientation afterward, and the closed-from-outside test checks orientation, the safety count and the peer's commands, which is fine. Member order matters too. `opened` is declared after `app`, `ticks` and `peer`, so it is destroyed before them, and the controller's destructor can still reach the orientation service and the tick source. I'll rename the struct to RemoteDriving, since it now stands for an opened page rather than a hand-built rig.

In closedFromOutsideStillLeavesTheVehicleSafe the test removes the entry from the navigator and then destroys the page. OpenedPage's destructor must cope with an entry that is already gone, and refusedLoginClosesThePage needs the same, since there the controller closes its own entry. I need to check that.

The tests should still pin the same behavior. Orientation goes landscape while the page is open and back to portrait when the page is destroyed. The exit count closes the page exactly once, even through a pause and resume, now checked as `opened->results.size()` equal to 1, and the stack returns to just ThirdVehicleInfo. The page also closes when login is refused. That exit test now runs against the entry the controller was started with, which is a more honest check than before.